TReadOut and TPanel both recolour their text and background by copying the palette, changing one role and setting it back, and the same block is written out four times. Changing one palette role should be done in one shared place, so every widget that does this behaves the same way.

Right now TReadOut::setFontColour and setBackground each copy palette(), set one role (WindowText or Window) and call setPalette. TPanel has the same pair, written exactly the same way. Nothing is broken, but the same three lines appear four times. Any later change, such as skipping setPalette when the colour already matches or also setting autoFillBackground for the Window role, would have to be made in every copy, and the copies could drift apart. I'll put the step in one free helper in its own widgets header, taking a QWidget reference, a role and a colour. A helper beats a shared base class because TReadOut and TPanel probably have different Qt bases, and a free function works on any QWidget.

The helper should do exactly what the inline code does now, so nothing changes for callers. I also need to look for other widgets that write the same palette pattern. A test should set each colour and then check that palette().color() for that role matches, and that the other roles stay as they were.